The port's file system cannot yet answer GetShortPathNameW, so code that needs a file's 8.3 path has nothing to call on either the real Windows side or the simulator. Separately, when a 32-bit process asks MoveFileExW to delay a move until restart, the recorded names get redirected (System32 becomes SysWOW64). The 64-bit system performs that record at boot, so it should keep the names as the process gave them. Both are wanted so installers and updaters behave in tests the way they do on Windows, including the errors for missing files and folders.

Today the delayed branch of SimFileSystemPort::MoveFileExW resolves both names through Path, and then records them as full paths. Path probably applies the process's view, including WOW64 redirection. That view is correct for an immediate move, but not for a record that the 64-bit system executes at boot. In that case System32 has to stay System32. I'll resolve both names through ResolvePath with a rules value whose redirected field is false. The working folder and full-path expansion still apply, so the record keeps its full paths. The Win32 side needs the same treatment: when MOVEFILE_DELAY_UNTIL_REBOOT is set, it should skip Seen for both names.

For GetShortPathNameW, the answer should be the path as the caller wrote it, with each name that has an 8.3 name swapped for it. Building it from the resolved full path would be easier, but it would lose the caller's form. A relative path has to stay relative, forward slashes have to stay forward slashes, and the lower case of a name without a short name has to stay as typed. "\\?\" and UNC prefixes also have to survive. So I'll walk the text itself. Before the walk, I copy the root verbatim. That needs a small RootLength helper covering "\\?\UNC\server\share", "\\?\C:", "\\server\share", "C:", a lone separator, or nothing for a relative path. Separators are copied through one at a time. For each name, I look up the node named by the prefix of the path up to that name's end, going through Path. That way the working folder and redirection still decide which file it is, so a System32 name seen by a 32-bit process gets the SysWOW64 file's short name.

Edge cases need care. "." and ".." are kept as written and never looked up. A name whose node has an empty shortName stays unchanged, which covers short names like "short.txt" and files created after the volume stopped generating short names. A trailing separator should just come through. A prefix that fails to resolve leaves the name as written rather than failing the whole call.

Errors come first. Fault injection needs a new SimCall::GetShortPathNameW entry, along with its name in SimCallName. After that, a parse of the whole path should fail for wildcards, probably as an invalid name, and an Attributes lookup should give file-not-found or path-not-found. Only a path that exists goes on to the walk.

On the Win32 side, the wrapper calls the API with a 520-character buffer. If the answer is longer, it retries once with the size Windows reports. If the path grew in between, it fails with ERROR_INSUFFICIENT_BUFFER. It also has to be declared on the port interface and in the sim port's header.

Tests should pin down the preserved forms: mixed case with forward slashes, an already-short path, "\\?\", localhost UNC with a trailing backslash, relative paths with "..", names lacking short names, redirected lookup, the three error codes, and an injected fault. I'll also add a conformance test against real Windows: the answer opens the same file, and its last name matches the alternate name. Since Windows releases differ on the error when a folder is missing, that test should accept either code there. Finally, one test should check that a delayed-move record from a 32-bit process keeps System32.